The shorthand menu test assumes the split modes take effect on the next read. A file kept in its own layout, which is checked by default, keeps its shorthands whole. The test should switch to the whole-file layout first so the mode choices are actually exercised.

Today menuChoiceTakesEffectOnTheNextRead checks that the File menu places ReloadFromBakCopy and that the default mode is lossless, with always and keep unchecked. It then focuses a sheet and reads it under each mode. The project now has a keep-file-layout option, and the modes probably only shape what is read for the whole-file layout. With that option on by default, a file kept in its own layout keeps its shorthands whole. The mode choices would then have no visible effect, and the test would either fail or pass without testing anything.

I turn the option off through the "KeepFileLayout" action rather than by setting the project format directly. That way the test also covers the wiring from the menu to GetProject().Format().KeepLayout. I first assert that the action exists and is checked, so that triggering it really switches the option off rather than on. Afterwards I assert that KeepLayout is false. The later checks of the default modes and the reads stay as they are.